The table file is a scratch file. The program writes it in one go and reads it back straight away. Today it is opened by truncating the old file, and each line goes to disk as it is emitted. Truncating an existing file costs the file system much more than deleting it and making a new one. Many small writes add to that cost. I want this scratch file written more cheaply, while the visible result stays the same. The old content must disappear, the new content must be readable right after closing, and the error numbers must not change. Symbolic links, devices, directories and hard-linked files must behave exactly as they do with a normal rewrite.

At present `WriteTableFile` calls `Rewrite` on `OUT9`. `Rewrite` opens the name with `O_TRUNC`, so an existing file is truncated in place. Every `EmitLine` then calls `WriteAll` at once. `pending_` holds only unfinished line text, which `Close` and the destructor flush. For a file that is written once and read back immediately, truncation is the expensive part. So are the many separate writes.

I'll add a second way to open a file for rewriting. It deletes a plain file first and then goes through `Rewrite` as usual, so creation and its failures are exactly `Rewrite`'s. After that it sets a flag so that `EmitLine` appends to `held_` instead of writing. I don't want to make `Rewrite` itself behave this way. Other callers may write live files that are read while still open, or that should reach disk line by line. So the new behaviour is opted into only at the table file. The unlink happens only when `lstat` reports a regular file with `st_nlink == 1`. Unlinking a symlink would destroy the link instead of writing through it. Unlinking one name of a hard-linked file would leave the other name holding old content. A directory is left alone, so creation fails the way `Rewrite` fails. The unlink's own result is ignored, because whatever blocks the deletion should also make the creation fail with `Rewrite`'s reason.

`Close` must take `held_` followed by `pending_` into one string, clear both and the flag, then write that string in one `WriteAll`. A write error, for example to /dev/full through a link, therefore surfaces at `Close` with the disk-write error. The destructor must flush `held_` before `pending_` on a best-effort basis. `Rewrite` must clear `held_` and the flag, so a later plain `Rewrite` writes line by line again.

The tests should pin down several things. Repeated rounds must replace longer old content and include an unfinished last line. A directory must give access denied. A hard-linked second name must show the new content through the first name. A symlink to /dev/full must fail at `Close` and stay a symlink.